Every memory read in the Z80 read path queries the interconnect's memory control register, even when the address is system RAM at 0xC000 and up or cartridge RAM, where the result is ignored. RAM reads are the most frequent case (stack, variables), so this extra call is wasted work on the hot path. Reads should only consult the register when it actually matters.

Right now Z80_ReadMemory starts by computing a `cartridge` flag from Interconnect_GetMemoryControl(*cpu.Bus) & 0x08, and only then checks whether the address is 0xC000 or above and returns cpu.Ram[address & 0x1FFF]. The flag is used only at the end, where it chooses between the mirrored cpu.Rom lookup and the BIOS image. So every RAM access, and every cartridge RAM access through the RamControl & 0x08 branch, pays for a bus call whose result is thrown away. I will drop the up-front local and test the register inline, right where ROM and BIOS are picked. I prefer this to keeping the local and moving it further down, because the value has one use and reading it in place is clearest. I will also add a short comment saying RAM is checked first because it is the common target and does not depend on the register.

Behaviour should not change as long as reading the memory control register has no side effects. That still needs a look in the interconnect code. If it has none, the same bit is just read later. A test should check that reads at 0xC000 and up, cartridge RAM, and the ROM/BIOS selection for both settings of bit 0x08 return the same bytes as before.